The STEP reader and writer options are set by hand in several places: the STEP import, the STEP export, and the exchange benchmark. The copies can drift apart, which leaves the benchmark measuring a configuration other than the one the product really uses. Every STEP import and export should use the same settings, defined once, so the behaviour and the benchmark results stay consistent.

Today ConvertStepFile builds an STEPCAFControl_Reader, turns on color, name and layer modes, and sets the Interface_Static values xstep.cascade.unit to MM and read.stepcaf.subshapes.name to 1. The benchmark repeats those lines word for word. The writer side is worse. WriteStep and the benchmark each set the color, name and layer modes, the local and write length units, the schema AP214IS, write.step.unit and vertex mode 0. Only WriteStep picks 25.4 for INCH, while the benchmark hard-codes 1.0. That duplication is the real defect, so I'll pull the reader and writer setup into one shared header with a reader function and a writer function. The writer function takes the unit string, so the inch handling lives in one place.

I'd rather have plain functions taking the reader or writer than a wrapper class. The callers keep full control of ReadFile and Transfer, and the benchmark can call them through the namespace qualifier. Interface_Static stays process-global, so the exchange lock around conversions probably still matters. Once the calls move, the now-unused Interface_Static include can come out here. A test should pin down that a read still yields millimetre geometry with names and colours, and that an INCH export scales lengths by 25.4.